A schema whose "enum" holds exactly one string, such as {"enum": ["a"]}, currently takes the general evaluation path. That path is slower than the flat, step-driven trace that simple keywords like maxLength or a string example already use. It is a common pattern, so tracing it should be just as cheap. The output must not change: a matching string reports valid at the keyword and at member 0, and any other value is reported by the enum keyword as before.

Right now trace_node dispatches through kHandlers, a computed-goto table that runs in the order of TraceStep::Kind. The keyword-level kinds end at max_length. After them come the chain kinds: enter, group, close, empty_part, false_node and report_invalid. Enum has no describe_trace, so an enum node never becomes a simple step. It always falls back to the keyword handler. I want a new kind for a single-string enum. When the instance is exactly the string `text`, it emits valid at the keyword location with event.member set to 0, then resets member to kNoMember. For anything else it jumps to keyword, so the full Enum::eval produces the same miss reporting as today.

The new kind has to sit among the keyword kinds, before enter. Both kHandlerKinds and kHandlers are reordered to match, and the existing static_asserts check that the order lines up. is_flat currently tests `kind > max_length`, which would reject the new kind. It should test `>= enter` instead, which also stays correct if more keyword kinds are added later. Enum::describe_trace fills in the step only when values_.size() is 1 and all_strings_ holds. Anything else, including a one-element numeric enum where 5 vs 5.0 equality matters, stays on the general path. The comparison reuses is_example_string, the same check the example handler uses. I should probably confirm it compares the string exactly and does not convert types.

Tests should cover both a hit and a miss. The hit must record member 0 under /enum/0. The miss must leave no member entry and be reported invalid at /enum. The flat trace output should match the existing per-keyword format for "ab" against "ab" and against "ac".